Every main-window test fixture repeats the same setup. Each one declares six recording fakes: dialogs, hot keys, clipboard, shell, clock and tray. Each one builds a uniquely named temp program folder with an Info subfolder, passes a trailing-slash path into TForm1, and deletes the folder again in TearDown. The views, format, look, form and launch fixtures all carry the same copy of this boilerplate. Any change to how the window gets its services or its folder means editing every fixture. The fixtures should share this setup so that each test states only what is special about it.

Right now, each fixture such as ViewsWindow holds the six fakes as its own members. In SetUp it builds a path of the form temp_directory_path / "wendelmoor-<tag>-<pid>-<test name>", removes anything left over, creates folder/Info, and constructs TForm1 with folder.string() + "/" and a TForm1Services aggregate made from those members. TearDown then calls fs::remove_all. The only thing that differs between fixtures is the tag: "views", "format", "look", "form" or "launch".

I'll split this into two reusable pieces. The first is a base that owns the fakes and hands back a TForm1Services through services(). Fixtures inherit from it alongside ::testing::Test, so existing uses of dialogs, hotKeys, clock and the rest keep compiling without changes. The second is an RAII scratch folder built from the tag. It creates the directory and Info, exposes path() and the slash-terminated programFolder(), and removes the folder in its destructor. I prefer RAII to a shared SetUp helper because cleanup then happens even when SetUp fails partway. It also fits TForm1Fixture, whose SetUp only builds the folder and which builds the form later in start().

There is an ordering detail to watch. folder becomes a const reference bound to scratch.path(), so scratch has to be declared before it. The form also has to be destroyed before the folder disappears. TearDown still resets propForm and form explicitly, which takes care of that, since member destructors only run afterward. The scratch name has to keep the test name and pid so runs don't collide. Writes such as PanelsFixture's writeFile under folder must still land in the same place. The existing tests themselves are the check here: every window test should pass unchanged, and no wendelmoor-* directories should be left in the temp directory afterward.